When extracting a recording with `--start` but no `--length`, the extract command still uses the recording's full length, so it reads well past the recording's end. A start on its own should mean "from here to the end of the recording". A start beyond the recording should fail with a clear message. The `--length` help text should describe this default.

Right now `extract_one` picks `start` from `o.start` or the entry's `start_offset`, and it picks `length` from `o.length` or the entry's `length`. The two choices are made independently. If only `--start` is given, the range becomes start plus the whole recording length. That runs past the recording's data by however far the start was moved. The fix is narrow: when a start is given without a length, length becomes `e.start_offset + e.length - start`. The other cases keep their meaning. With neither option, the recording's own range is used. With an explicit length, it is honoured as is. I don't want to change how the default start is picked, only this combination.

The edge case is a start at or beyond the recording's end, or one that leaves a length below 1. That should print an error and return `EXIT_FAILED` rather than pass a zero or negative length to the engine. A start before `start_offset` just gives a longer length, which the existing INT32_MAX clamps still cover. The `--length` help string needs updating to say the default runs up to the recording's end. Tests should cover start-only extraction ending exactly at the recording's end, a start at the very end failing, and an explicit length being unaffected.